The phone book can write its entries out as vCards, but it has no way to read contacts back in. I want an import action in the phone book's context menu. It should read a vCard file, preview what would come in, and then add the contacts. That lets players bring over contacts kept in a phone or another program without retyping each one.

Today TKvrPhoneWin offers only ExportContacts, both in its context menu and in the header comment that describes the view. The reading side is a separate job, and it probably belongs in its own module next to the vCard writer. That module covers version 2.1, 3.0 and 4.0 cards, folding, quoted-printable text and character sets, the preview, the backup and the all-or-nothing save. Keeping that out of the window class means the window only needs a new public ImportContacts slot. It opens an existing-file dialog filtered to .vcf and .vcard files or all files, hands the path over, and returns early if the player cancels or nothing is stored.

After a successful import the window must recompute figures with ComputeAllStats and raise the phone store's change signal. The header comment should name both actions. Tests should check that the menu offers Import. They should also pin the edge cases: names that match existing entries ignoring case become updates only when the player agrees, cards with no new data count as present, and over-long fields are cut with a note in the report.